The simulated network on a PC only reaches the instrument through its own interface and commands. The board's code that reads the kernel's and the Ethernet driver's files finds nothing there: the MAC address, the link speed and duplex, the driver's cable state and the packet counters. The interface's packet counters cannot be set from the simulation file at all. The board's files should follow that file at every read and at once after a setting is written, and the counters should be settable, checked and described, so the code that reads them can be exercised on a PC.

Today `SimNetwork::config()` reads the settings file (cable, MAC, DHCP offer, lease, stations) over defaults and returns a `Config`. Nothing under the simulated root's `sys/` reflects it. `writeSettings` checks each pair with `checkSetting` and rewrites the file, keeping other lines. The firmware's own readers of `/sys/class/net/eth0/...` and `/sys/module/ax88180/parameters/...` therefore have nothing to read on a PC, and there is no key for the five counters.

I want the config to carry the counters as an array indexed by a fixed table of names: rx_packets, rx_errors, multicast, tx_packets, tx_errors, each defaulting to 0. I also want `config()` to bring the board's files in line every time it reads the file. I could instead teach the readers to ask `SimNetwork` directly, but they read by path, so real files under the root keep them unchanged and seam-free. Doing it inside `config()` rather than only in `writeSettings` matters because a file edited by hand must be taken up at the next look, for instance when `cableConnected()` is asked. A write goes through the same path, so its effect shows at once.

The contents need care. The address file holds the MAC in lower case, so 02:4B:… becomes 02:4b:…, with a newline. With the cable in, speed, duplex and isCableConn read 100, 1 and 1; with it out, they read 0, 0 and 0. Each counter goes to `statistics/<name>`. A counter that disappears from the file must fall back to 0 in its file, not keep an old value. `checkSetting` must reject counter values that are negative, that are not digits, or that are too large. 1234567890 should count as too large, which probably means capping the length of the digit string. `describe()` should list the counters too. The header comment gains the new keys and the list of kept files.

The test walks three steps and checks the files after each. The first step is a fresh link with only a MAC, where everything is at its default. The second writes through `writeSettings` to pull the cable and set two counters. The third rewrites the file by hand with cable=1 and multicast=3, then asks `cableConnected()`, and expects speed back at 100, multicast at 3 and rx_packets back to 0. Counter names without a slash map to the statistics directory, which keeps the table short. Afterwards it checks that `describe()` mentions multicast=3 and that the three bad values are refused.